Texts that come from app records, such as app names, cask tokens, install paths, versions and source domains, go straight into row labels, dialog titles, confirmation messages and accessibility labels. A corrupt or hostile record can carry a name megabytes long, and every place that shows it then handles the whole thing. Shortening a long failure message also counts every character first. Displayed record text should be capped at a fixed number of user-perceived characters, with an ellipsis when it is cut. Taking the first few characters of a huge text should cost time in proportion to what is kept, not to the text's length.

Today the presenters concatenate record fields as they are. That includes `app.app_name` in the update row's painted name and accessibility label, and the card label, the reinstall and uninstall confirmations, the adopt consent text, the ghost-app detail line and the vendor fallback name. `UpdateRowView::shortenedFailure` decides whether to cut by running a `QTextBoundaryFinder` over the entire message through a local `graphemeCount`. So one enormous field costs a full pass, or several, every time a row is laid out or painted.

I want one bounding helper, `PlainText::forField`. It returns the text unchanged up to 256 characters and otherwise returns the first 256 characters followed by "…". Characters here means grapheme clusters, not code units, so an accented letter written as a base letter plus a combining mark is never split. The helper is built on `PlainText::prefixCharacters`, and that function has to stay cheap on huge input. It should read only a window of code units and widen the window while the boundary could still move: a combining run can continue past the window, and a surrogate pair can straddle its end. I prefer this to keeping a separate counter like `graphemeCount`. With the prefix available, `shortenedFailure` can test whether `prefixCharacters(message, 84)` covers the whole message, which is equivalent to the old count being under 85 and stops at the cut. The local counter and its include can then go. Every display site then wraps its record field in `forField`. The command hint is only shown and never copied, so it is bounded too.

The tests should pin the windowing edges. They need a 10 MiB string asking for one character, and a request for more characters than exist. They need forty combining marks after the first letter, which must stay attached even though they run past any first window. For the two-character case the first window is nine code units, so I want a case with a surrogate pair across that end and a case with an accent starting just after it. A mix of BMP symbols and emoji pairs has to be counted as characters.

For `forField`, the tests cover a normal name passing through, exactly 256 characters staying as they are, and a 9 MiB name cut to 256 plus the ellipsis. A last case uses 300 decomposed é's to show that the limit counts clusters rather than code units.